The stock entry and exit forms trust any number the user types. A quantity or price that is absurdly large, or that the number parser turns into infinity or NaN, is turned into whole cents with no range check. The result is undefined, so a bad value can pass or fail the checks by chance. The money rounding helpers and the exit totals have the same weakness. Input that cannot be written as a sensible amount should be refused with the usual "enter quantity/price" message. Display rounding and totals should stay sane for out-of-range values instead of producing garbage.

Today every quantity and price box in the entry and exit validators goes through `sayı`, which returns whatever `turkce::sayıOku` parsed. The result is then handed to the local `kuruş`, which is just `std::llround(değer * 100.0)`. The same cast appears in `paraDeğeri` (times 10000), in `kuruşDeğeri`, in the stock comparison of `çıkışSatırınıDenetle`, and in `toplamlarıHesapla`. None of these looks at the size of the double first. For NaN, infinity or anything beyond the range of qint64 after scaling, `llround` gives an unspecified result. A huge quantity can therefore come back negative and be refused for the wrong reason, or come back as something that slips under the stock check.

I want one shared notion of "a value that can be written in hundredths", not a fresh guard in each helper. The save code and the product form need the same rule, so I am putting it in `platform/Yuzdelik.h`. `yazılacakDeğer` says whether a double is writable and gives it rounded. `yüzdeliğeÇevir` gives an optional qint64 of hundredths. `stokYüzdeliği` converts the stock figure. `HesapSınırı` is the bound for plain arithmetic. Here `sayı` and `kuruş` collapse into `yüzdelikOku`, which returns hundredths directly or nothing. The validators then compare integers, as before, but only after the value is known to fit. If I clamped instead of refusing, the user's number would be silently changed, and the save path refuses such values anyway, so refusing here keeps the form and the save in agreement.

Messages stay the same. Unparseable, non-finite or too-large text all give `MiktarGiriniz` or `FiyatGiriniz` on the same field. A value like 0.004 rounds to 0 hundredths and is still refused where the rule is "above 0". For a non-sale exit, an empty price is still allowed, and a present price must still be writable and not below 0. The stock check now uses `stokYüzdeliği(g.stok)`. Its behaviour for a stock value that is itself out of range needs a look in the header. I expect it to produce something that fails `stok <= 0` or at least never lets an oversized request through.

The display helpers must not refuse, because they only shape numbers for columns. So `paraDeğeri` returns the value unchanged when it is non-finite or its magnitude is above `HesapSınırı`. `kuruşDeğeri` falls back to the raw value when it cannot be converted. In `toplamlarıHesapla`, each amount that converts is summed in hundredths as before. Anything that does not convert goes into a separate double sum and is added to the total at the end. The VAT sum stays as plain doubles. A single absurd line then shows up in the total as roughly what it is, instead of an overflowed integer.

Beyond this file, the save routines need the same rule applied before the transaction. They should refuse with a row index and store the rounded value, so a caller that bypasses the form cannot write NaN or 1e16. The product form's price and VAT parsing should also stop turning bad text into 0. Per-product requested totals in the exit save should move to hundredths as well.

For tests, the validators should reject texts that parse to infinity or to amounts beyond the writable limit. They should reject 0.004 for quantity and for sale price, and accept 0 as a non-sale price while rejecting a negative one. `paraDeğeri` and `kuruşDeğeri` should return infinity and NaN unchanged. A totals list containing one oversized line should give a finite, sensible sum for the other lines plus that line. On the save side, the set NaN, infinity, 0.004, -1, 1e12 + 1 and 5e16 should be refused with the correct message and row, and nothing should be written.